When a bad number in the paper stops the grading pass before any question is graded, the error gives only the bare message, such as an overflow or an invalid use of Null. Nobody can tell which value caused it. The message should keep its original text and then name the field and the table the value came from, so the broken value can be found and fixed.

Today a bad value read in the steps before grading, for example an I_TypeID that overflows or is Null in tbl_AnalysisPaper, stops the pass with a RunError. Its description is just the conversion text, "溢出" or "无效使用 Null". The pass should go on stopping there, and the original text should stay first so that anything matching on it keeps working. After it I want a suffix in parentheses of the form "(字段 I_TypeID, 表 tbl_AnalysisPaper)". The typing grader is being changed in the same way, with "(字段 …, 第 N 题)" or "(文件 …, 第 N 题)", so the wording should match across the project.

The context has to be added where the value is read from the record, because only that spot knows the field and the table. The probable approach is to catch the conversion error there and rethrow it with the suffix appended. Trying to work out the field later, at the top of the pass, would not work. For the test I update I_TypeID on question 1 of a mixed paper, once to 99999 and once to null. I run the pass and check that it throws, and that the description matches the expected string exactly. If no error is thrown, the case should fail with its name.